The shape and line rasterizers need to hold up against hostile coordinates and to respect a clip limit exactly. Today, a shape whose bounds span the whole 32-bit range can overflow int arithmetic. This happens in the focus-rect parity checks and in round-rect row offsets, for example. Work is also not reliably proportional to the visible area. A line or shape crossing the entire coordinate space under a small limit should produce only the pixels inside that limit, cheaply and correctly. A clipped line should yield exactly the unclipped line's pixels that fall inside the limit, with dash patterns unchanged.

Right now several rasterizer helpers do their arithmetic in plain int on raw rectangle coordinates. FocusRectPixels computes the checkerboard parity as (rect.left + rect.top) & 1. It compares y against rect.bottom - 1, and it starts edge-row loops at area.left plus a parity bit, with an int loop variable stepping by 2 up to area.right. With INT32_MIN/INT32_MAX bounds these sums overflow, and the loop variable can overflow past area.right. RoundRectRow has the same trouble: it computes from_top and from_bottom as y - box.top and box.bottom - 1 - y in int before widening them.

The fix is to widen to int64_t at each of these points. Parity and the loop step are computed in 64-bit, and the value is cast back to int only when a pixel is actually added, by which point it lies inside area. I prefer this to rejecting extreme rectangles up front, because such rectangles are legitimate inputs under a limit. Intersecting with the limit already bounds the rows iterated, so once the arithmetic is sound the cost follows the visible part. Lines need the same property. The clipped walk must start in the middle of the segment without losing its place in the dash pattern, so clipping has to match filtering the whole line pixel by pixel.

Edge cases I want covered are the following. A degenerate point line such as {3,3}→{3,3}. Lines entering and leaving through different sides of the limit, including ones that start outside on both axes. Near-horizontal and near-vertical slopes. Pen styles with a pattern, such as kDashDot, so that pattern phase is checked across the clip. For shapes I want full-range ellipses, polygons and rectangles clipped to a small limit. A focus rect whose edges all lie outside the limit should give nothing.

In the tests I compare AppendLinePixels with a limit against the unlimited result filtered to the limit, for a handful of endpoint pairs with separate LineStyle instances. I also check that a line from INT32_MIN,INT32_MIN to INT32_MAX,INT32_MAX yields at most 5 pixels for the 5×5 limit {2,1,7,6}. For shapes, a full-range ellipse's interior fills the 6×5 render and a full-range triangle gives 5 polygon spans. A full-range focus rect is empty, and a full-range rectangle gives 5 interior spans. Incidentally, I am also folding the duplicated benchmark bodies into a shared RunBlend helper.